The WS-Management scan benchmark measures only one way of reading a computer's 30 WMI classes: each class read through GetWmiInfo on its own, which means a new connection and a new login every time. The scan now reads its classes on one connection and one login, so the benchmark should measure both ways in the same run. For each way it should report logins, connections and HTTP requests per scan alongside throughput, so the saving can be seen. The benchmark should also show how much peak memory one very large class costs, both with the per-class byte cap and without it.

Today the benchmark starts two loopback endpoints that answer like a Windows computer with 200 processes. One is over TLS with Basic authentication, the other over plain HTTP with NTLM and every message sealed. The `run` lambda takes a URL and a label. Its threads loop over `qmbench::kWmiClasses` and call `qm::GetWmiInfo` for each class. It prints scans per second, instances per scan, the total requests, failed queries, and the share of time spent parsing replies. Each GetWmiInfo call connects and logs in anew, so the only scan shape it measures is a client per class. The real scan now goes through a `WmiSession`: one provider session, one connection and one login for the 30 classes. The numbers no longer describe what the scan does, and they can't show what the session saves.

I'll pull the body of one scan out into a `scanOnce` lambda that takes a `session` flag. When the flag is set it builds a `qm::WmiSession` for the URL, the "root\\CIMV2" namespace (now held in `nameSpace`), the user and the password, then calls `shared->query` for each class. Otherwise it calls GetWmiInfo as before. `run` then takes the endpoint itself, not just its URL, so it can read the endpoint's counters: `logins().started`, `connections()` and `requests().size()`. It records them before the threads start and divides the growth by the scan count. I could count on the client side through the statistics object, but that only tracks requests and timings. The endpoint knows how many security contexts it set up and how many connections it accepted, which is exactly the saving in question. Both endpoints run for each mode inside a loop over false and true, and the failures are summed. The session is made per scan inside the thread and never shared, because WmiSession says it is used by one thread.

Arithmetic edge cases: `perScan` is 1.0 over `std::max(1, scans)`, so zero scans cannot divide by zero. Instances are multiplied by it and then cast to long long, which truncates as the old integer division did. The statistics counters are still reset at the start of each run, but the endpoint counters accumulate across runs, so taking differences is the only correct way to read them.

The second part is memory. A separate `streaming` endpoint requires sealing, uses a page size of 1, and serves 150 Win32_Process instances, each carrying a property of 1000*1000 bytes, built with `qmtest::LargeInstances`. I read the class through GetWmiInfo twice. The first read uses the normal settings, which per the comment carry the 64 MiB class cap. The second copies the settings with `maxClassBytes` and `maxScanBytes` set to -1. Peak resident memory comes from `getrusage(RUSAGE_SELF)` through `ru_maxrss` divided by 1024, which gives MiB on Linux where the value is in kilobytes. That needs `<sys/resource.h>`. The peak only ever rises, so the capped read has to come first. If it came second, its growth would be hidden under the uncapped peak. For each read I print properties, instances and growth, and, when there is one, the error text after its first ": ".

Other pieces have to line up. WsManEndpoint needs `logins()`, `connections()`, `requests()`, `setInstances` and a three-argument `start`. The test support needs `LargeInstances`. WsManSettings needs the two byte limits. These probably come with the session work, but I still need to check each one. The header comment grows to describe the two modes and the memory measurement.

This is a benchmark, so nothing asserts on its output. The scan tests elsewhere pin down one connection and one login per scan. Here the useful check is that session mode reports about 1 login and 1 connection per scan, with no failed queries. The capped read should stop with an error and grow the peak far less than the uncapped one. The exit code stays nonzero on any failed query in the four runs.